The received-messages list in the student's "more" tab stalls for seconds when a message carries a very long text. Every reload, and every tap that folds or unfolds a notice, re-measures each message's whole text. Opening and reloading the list should each stay within about a second, even with a 16 MiB message.

Today `shownHeight` calls the static `textHeight(record)` for every row whenever the table asks for heights. `textHeight` lays out the record's "content" with `TextMetrics::measure` using char wrapping at `kTextWidth`. So a reload lays out every text again. `didSelectRowAtIndexPath` also measures the tapped notice a second time, only to decide whether to reload the row. With a huge text, that per-row layout is where the seconds go. I could cache heights in a side map, but `Message` already pairs the record with its `expanded` flag so they never drift apart. A `textHeight` field belongs there too. I'll build each `Message` through a static `listed(record)` that measures once when a page arrives, in both `getResult` and `getNextResult`. Then `shownHeight` can become static and read the stored value.

The folding for tag 15 stays as it is: the height is capped at `kFoldedHeight` unless the message is expanded. A test should count laid-out characters. Opening should lay out each text about once. Several reloads plus repeated fold/unfold taps should add less than one long text's worth. The row heights should be unchanged, both for a full text and for a folded long notice.